Each OCR backend currently does its own work before recognising anything. The Tesseract recognizer maps language tags to model names, reads and checks the file, and writes its own "OCR 失败：…" text. An empty path still reaches the engine. Failure wording is free text chosen by each backend, so tests can only copy strings back, and messages can drift between backends. I want bad paths and unsupported languages refused before any engine call. The engine should receive its model names and report only what kind of failure happened. The text the user sees should be worded in one place, so file mode and region OCR show the same messages.

Today the recognizer receives BCP-47-style tags such as "zh-Hans" and "en-US". The Tesseract backend turns them into models with its own `model_list`: it refuses unknown tags, drops repeats and falls back to "eng" when nothing is left. It reads the image through `read_image_file`, which refuses directories and non-regular files, and it builds every error with `ocr_failure`, which puts "OCR 失败：" in front. So validation, translation and wording all live inside the engine. Callers and fakes just pass `Error` objects around. `run_ocr_file_mode` with an empty path still calls the recognizer, and the test fakes the "无效路径" answer.

The fix is to split responsibilities. The recognizer interface should take `models`, and a failure should be a `RecognitionError` holding a `RecognitionFailure` kind plus an optional detail, such as the errno text for Unreadable. I could have kept `Error` strings and just added the path check in file mode, but then each backend would still word its own failures and the region and file paths would still depend on that. With a kind, `recognize_page`/`recognize_text` can word each case once. Unreadable shows its detail. NotAnImage, NotConvertible, ModelsMissing and EngineFailed get fixed sentences, and ModelsMissing names the joined model list, for example "chi_tra+eng".

The edge cases belong before the engine call. An empty path and a path with an embedded NUL byte both give "无效路径". An unsupported tag like "fr-FR" gives the unsupported-language message. In each of these the fake must see no call. The mapping keeps order, removes repeats and turns an empty list into "eng". File mode with an empty ZORVI_OCR_FILE therefore never reaches the recognizer.

Several things have to change together. The fake recognizer records `models` and takes a `RecognitionError`. The OcrRegion tests now expect "chi_sim"/"eng" and "jpn"/"eng" and the EngineFailed wording. The Tesseract backend drops its own mapping and file reading. The file-mode tests should pin the exact log line for an Unreadable failure on a real-looking path, and that the path and models reach the engine. For the empty path, they should pin the one-line "无效路径" output and that the recognizer is never called.